The render tool's JSON report sometimes writes numbers in exponent form. A width of 1050 comes out as "1.05e+03", which is valid but awkward for people reading the report and for scripts that compare it. Numbers should appear as plain decimals that still read back to exactly the same float. Canvas sizes passed to the print pass and page setup must also be clearly in twips.

Right now jsonFloat tries increasing precision with "%.*g" until strtof reads the buffer back as the original float, then returns that buffer. The search gives the shortest digits that round-trip, but %g switches to exponent notation once the exponent reaches the precision. So three significant digits for 1050 produce "1.05e+03". I want to keep the precision search, because it picks the right number of digits, and only change how those digits are written. I plan to parse the buffer back with strtod and hand the double to shortestDecimal. I still need to confirm that helper writes without an exponent and keeps the same digits. Parsing the already-shortened text, not widening the float directly, matters: a float widened to double would expose its binary tail, for example 0.1f becoming 0.100000001…, and the output would lose the short form. A test should check that 1050 gives "1050", 0.1f gives "0.1", and that strtof of each output returns the input exactly. Very large or very small magnitudes need a look too, to see what the helper does there.

Separately, runRender reads the canvas size for both the print branch (beginPrintPass) and the plain page size. The canvas dimensions are probably being renamed to widthTwips and heightTwips so the unit is explicit. These call sites have to follow that rename, with the values themselves unchanged.